Tests that touch the system's list of renames and deletes for the next Windows start each read and restore that registry value with their own private helpers, and none can easily say which files the list will delete. Several tests need this now, including ones around the uninstaller's self-delete at restart. They need one shared way to set the list aside during a test, get it back afterwards, and see the pending deletes in order.

Right now the self-delete test file carries its own PendingRenames and RestorePendingRenames in an anonymous namespace. It takes a snapshot before DeleteUninstallerAtRestart, restores it by hand, and then searches the raw wide-char text for substrings. That works for one test. But the restart path now moves the uninstaller to a name of its own before marking it, so the test has to check exactly which paths get deleted and in what order, not just that some text appears. The other test files will want the same thing. So I'm moving the helpers into the shared test support header, next to ReadRegText and RegKeyExists.

I'm making it an RAII class, SavedRestartOperations. It is non-copyable. It reads the value, clears it, and writes the old value back in its destructor, deleting the value if it was empty. That way an early ASSERT return can't leave the machine's list changed. Starting from an empty list also means whatever the test reads back is only what it added. PendingRestartOperations returns the raw bytes. PendingRestartDeletes walks the null-ended source/target pairs and keeps only the sources whose target is empty, with the leading "\??\" stripped. It stops at an empty source or at an unfinished pair. The test can then compare the result to an exact vector: first the renamed file, then the folder.